This file, like others in the project, still wraps its long statements and signatures at a narrower width than the project's formatter now uses. Bring it in line with the current formatter output so that running the formatter leaves it unchanged and later edits don't pick up unrelated reflow noise.

In this file, two places wrap earlier than the wider column limit now allows. One is the std::to_chars call in digitsOf, which puts std::chars_format::fixed on the continuation line. The other is the signature of render, which moves bool negative onto the second line. The formatter would now fill the first line further: it pulls std::chars_format::fixed up and leaves exactDecimals alone on the continuation, and it moves bool negative up so that const QLocale &locale is left below. The continuation lines stay aligned to the open parenthesis. I keep that formatter output rather than collapsing either one onto a single line, because each still overruns the limit and a hand-picked break would just be undone on the next formatter run.

Behaviour does not change. The arguments, their order and the buffer sizing all stay as they are. Other files get the same reflow, such as realigned trailing comments and split one-line functions, so it is probably one formatting pass across the project. A test is unnecessary. The check is that the build still passes and that running the formatter again gives no further changes.